Several property pages each implement the same owner-drawn list handling themselves: drawing, measuring, comparing and deleting rows. The group members page is one of them. These copies can drift apart and add clutter. The pages should share a single implementation while behaving as they do today.

Today CGroupPage_Members derives from CStayOpenPage and overrides OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem. Each override first checks whether the control id is kIdcGroupMembersList and passes other ids to CDialog. For its own list it draws with DrawListItemRow, sets itemHeight to kListRowHeight, compares with CompareListItems, and deletes the CListItem held in itemData. The user groups page, the template pages and the foreign account page carry near-identical copies. The only differences are the list id, and for some pages the ordering.

I plan to add a class template, COwnerDrawnList, that takes the base page and the list id as parameters and holds these four handlers once. Pages that sort differently override a virtual CompareRows. This page keeps the default ordering, so it only changes its base class, the base named in its constructor initializer, and its include, and drops its four handlers. The message map entries such as ON_WM_DELETEITEM probably still bind correctly through the new base, but I still need to check that. A test should confirm that the members list still draws, sorts and frees its rows, and that other owner-drawn controls on the page still reach CDialog.